The queue test file ends with a call-log test that has little to do with the message queue. It creates a pen, pumps one message, deletes the pen and tries to make a window of an unregistered class. It then compares every logged call against exact strings, including a hard-coded module handle of 0x400000. Any change to the log format or handle values breaks a queue test. The queue suite should test only queue behaviour, and the call-log check should go from this file.

The test at the end of the queue tests, TheCallLogRecordsEveryCallWithItsArguments, runs StartCallLog, issues a spread of unrelated calls, and compares StopCallLog's output line by line. Those calls are CreatePen, PostMessageA with a pump, DeleteObject, GetModuleHandleA and CreateWindowExA on "No Such Class". It expects exact renderings such as "CreatePen(6,0,0xFFFFFF)" and "CreateWindowExA(0,No Such Class,Graphics Window,0x10CA0000,5,5,1002,620,NULL,NULL,0x400000,NULL)". It also expects exact call order, such as PeekMessageA, TranslateMessage, DispatchMessageA and DefWindowProcA coming from one PumpOne. So one queue test depends on the pen's style number, the module handle value and the text format of every argument type. Only a small part of that concerns the queue, and the rest is brittle.

I'm deleting the whole test rather than cutting it down to the pump lines. Even the PostMessageA and PeekMessageA expectations are really about log formatting, and the queue tests before it already check pumping through PumpOne and IsWindow. The same pruning is happening in the window, text and input test files at the same time, so this fits a wider tidy-up of the suites.

What else needs a look: once this test goes, StartCallLog and StopCallLog may have no callers in this file. I need to check whether the fixture still needs them, and whether the call-log feature is still tested somewhere else. Without that, log formatting would have no test at all, which I don't want to happen by accident. The test also used std::snprintf, std::string, std::vector and uintptr_t. Any includes brought in only for it should be checked and dropped if nothing else uses them. The queue tests that remain, such as CloseFailureInsideDefWindowProcIsNotInjected, stay unchanged and should still build and pass.